When pieces of a split file are listed by hand and joined, nothing checks that they make up one whole set. If a piece is missing, listed twice, belongs to another set or has a number beyond the set's count, the join still writes the output file and reports success, leaving the user with a broken file. Such a list should be refused with an error naming the offending piece, before anything is written or confirmed, and the list should stay in place for the user to fix. Joins in 指定自由 mode, or lists holding non-piece files, should still run as listed.

Today RunMode checks for an empty list and goes straight to the confirm box and the join for any join mode (mode::Join or mode::JoinAndExtract). The only set check I have is CheckSet on the command-line side. It reads each name with ReadPieceName and flags not-a-piece, a count of 00, another set, a number out of range and duplicates, all in one loop. I move that logic into a shared engine check, FindSetGaps, returning SetGap entries by kind. CheckSet then just maps gaps to its English causes and keeps its own short-piece length test. ReadPieceName and PieceFields go into PieceName, so both sides read names the same way. I'd rather share this than write a second copy for the window that could drift from the first.

In RunMode the check runs only for join modes where the user chose pieces (joinPiecesChosen) and the pieces were not gathered from floppies, since a gathered set is already whole. If any gap is NotAPiece, the list is the user's own mix and is joined as it stands. Otherwise the first gap picks the message, with the file name on its own line between line breaks: missing, given twice, another set, or a number that does not fit the count (OutOfRange and NoCount share that text). The box uses Ok and IconError. RunMode returns false here, unlike the true of the empty-list case. Nothing is removed from the inputs, so the list stays to be mended.

The test should cover each message for a listed set, across Ketugou and KetuAndMelt. It should check that exactly one error box appears, that no operation is called, and that the kept inputs hold the same entries as listed. It should also check that 指定自由 with a gap, and a list holding readme.txt, each still join once.